The GammaTable class publishes an entry count as a public constant, although it is now only a view that computes filter ramps on demand from the capture. Its comments also give a vague cost ("some microseconds"). The interface and comments should state the valid entry range and the real per-level cost plainly.

GammaTable keeps only the captured ramp. Its operator[] returns the capture for entry 0 and otherwise FilterRamp(captured_, entry - 1). It still exposes kEntries = 102, the size of the stored table it no longer holds, and the operator's comment says the entry must be "below kEntries". With kMaxFilterLevel at 100, valid entries run from 0 to 101, so I can state that range directly in the comment and drop the constant. The class comment also says "some microseconds per change of level". I want it to say "under a microsecond" and keep the 155 kB reasoning for not storing 101 ramps. Before I rely on that figure, I should confirm it against the actual cost of FilterRamp.

Other code probably uses GammaTable::kEntries for loops or bounds, so I have to search for it and replace each use with kMaxFilterLevel + 2 or an equivalent. A test should pin down that entry 0 equals the capture and that entry 101 equals FilterRamp at level 100. A default-constructed table should give all-zero ramps. The operator has no range check and gets none: out-of-range entries are still the caller's responsibility.